When the index lists a module's document but that document is missing or differs from what the index says, the module is frozen and stays unchanged. Today UpdateModule still reports success, as if the module were simply current. The call should fail when the module or any module it depends on is frozen. Callers need to tell "nothing to do" apart from "blocked by an untrusted document".

Right now Global::UpdateModule sets its result only from whether the index was refused. When Catalogue::LoadIndexedDocument meets a listed document that is missing or has different content, it reports the error and hands back an empty info. The module then has nothing to install, so UpdateModule returns true. The catalogue doesn't keep track of which documents were frozen. I'll give it a set of upper-case document paths, clear it together with ModuleINICache whenever the index's BeginOperation says documents no longer count, and add IsFrozen(module), which resolves the module's ".ini" path.

In UpdateModule I'll walk the module's dependencies and fail if any of them is frozen. I'm not checking only the module itself, because a frozen dependency blocks it just as much. Files that are trusted should still install, so I'll keep the update loop as it is and only change the result. In the key-only test, A.exe gets installed, the call returns false, and there is no second refusal. The TrustEnforcement tests that expected "nothing to do" now expect failure, and the index-attack case no longer needs its exemption.